Several forms turn what the user typed into a trimmed UTF-8 string before querying the data module: the search-parameter frame, the path form and the login form. Each does it its own way. The search-parameter frame converts to UTF-8 first and then trims bytes with a different routine, while the others trim the Qt text and then convert. The same typed province, city, county or address should give the same lookup key wherever it is entered. Please make all these forms trim typed text in one shared way.

Today `TFrame_search_param` has a private `trimmed` helper that calls `toStdString()` first and then runs `platform::trim_blanks` on the resulting `std::string`. `TFrm_path` has its own `trimmed` that runs the QString `trim_blanks` and converts afterwards. `TFrm_login::Button3Click` writes the same QString trim-then-convert expression inline. I have not checked that the byte-level and QString-level `trim_blanks` agree on what counts as a blank. If they differ, the search frame could build a different key for `fill_city_list`, `fill_xian_list` or `get_param` than the path form builds for `fill_cities`, `fill_counties` or `get_path`, even when the user typed the same text.

I will put a single helper next to the QString `trim_blanks` in the UI common typed-text code: trim as a QString, then convert to UTF-8. Every call site will use it, and both local `trimmed` functions go away. I am standardising on the QString path because two of the three places already use it, and trimming before encoding means the blank test runs on characters rather than encoded bytes. The search frame then includes the typed-text header instead of `platform/text.h`. That header is probably no longer needed there, but I need to confirm nothing else in the file uses it. Call sites keep their current shape. `query_routes` still trims the joined province and city text as one string, and `fill_xian_list` and `fill_counties` still concatenate two separately trimmed parts.

A test should check several cases: leading and trailing blanks are removed and interior ones are kept, blank-only input yields an empty string, and non-ASCII place names come through as correct UTF-8. It should also check that the search frame and the path form produce identical strings for identical input.